DevicePanel still has a second way to be built: a panel can drive its own poll and set cycle. It supplies its own request, control frame, device name and reply handling, and it reaches into the cycle's flags, retry counter and timers by reference. Every panel should now run its protocol through a DeviceSession, so this second path is dead weight. It also lets panels touch the session's internal state, and it has to be kept in step with DeviceSession's rules. The base panel should offer only the session-backed path. Panels should talk to their session through its public operations.

Right now DevicePanel has two protected constructors. One takes a ready-made DeviceSession and owns it. The other takes listenAlways and readyAtOnce and builds a cycle around the panel's own virtual steps through a private OwnSteps helper. Those steps are sendPollRequest, sendControlFrame, deviceName and frameReceived, with listenTo naming the device addresses. To serve that second path the class exposes references into the cycle: infoFlags, stepFlags, finished, retries, and the init, poll, set and delay timers. The DevicePanelOf template sits on top of this path. It keeps a copy of one record and hands it out through deviceInfo().

Once each panel has its protocol moved into a session, none of this has a user any more. I could leave the path in place as a fallback. But then every change to DeviceSession's cycle rules has to be mirrored in OwnSteps, and the protected references keep inviting panels to poke at timers directly. So I will remove the self-driven constructor, the virtual steps, listenTo, OwnSteps, the state references, DevicePanelOf and the BusFrame forward declaration, along with the header comment that describes that mode. What remains is the session constructor, paintCard, showOffline, the beginControl pass-through, ready and the owned cycle.

Other panels must change too. Any panel still using the removed members stops compiling, which is the point. LightItem::updateStatus, for example, stops initTimer directly, and it should instead ask the session with cancelFirstShowing(). I still need to check every subclass for uses of the flags, timers, deviceInfo() or frameReceived overrides. I also need to confirm that each panel's session offers a call for whatever the panel did to a timer or flag. Any such call has to match what the old direct access did, such as stopping the first-show init.

For tests I want to pin down a few behaviours. LightItem's status update cancels the pending first showing, so the session does not send the initial request afterwards. A panel built with readyAtOnce behaves as before. Listening while visible, or always, still follows the session's setting. Repaint and the offline hint still follow stateChanged and offlineChanged.